In a continuous sampling run, every batch of sample sets a cycle produces sends its own notice to the window thread. At high rates the UI is flooded with messages and repaints far more often than the views can paint. Notices should be spaced out, every set should still reach the views that draw each one, and the newest set should show promptly when the run idles, pauses or ends.

Today ProcessBatch, once a cycle ends or the views want every set, calls ShowLiveSets directly on the UI thread. Off the UI thread it posts kShowLiveSets to m_hFrame whenever m_liveSets.RequestShow() agrees. Nothing limits how often that happens, so a fast continuous run posts at the driver's cycle rate. My plan is to rate-limit the post. It applies only in SAMPLE_MODE_CONTINUOUS and not in trigger mode, and it uses a new last-posted timestamp and a spacing constant of 40 ms. That is well above a view's ten paints a second. I check the spacing before RequestShow, so a skipped cycle does not claim the pending show and the sets simply stay queued in m_liveSets for the next notice. The UI-thread path stays unthrottled.

Skipping notices means the last batch of a burst could be stranded. The driver's processing thread therefore has to post kShowLiveSets once, when a cycle delivers nothing after delivering. OnPauseSample must call ShowLiveSets on pause. I expect the run's end shows them already, but that still needs a check. The existing batch tests need sleeps of kShowSpacingMs between batches. A new test should pin three things. A close second batch gets no notice. An explicit kShowLiveSets then draws both of its sets. The last set carries counter 13 and the latest value.